Touch gestures do nothing when a touch device is present: the touch object is created, but nothing routes the main window's touch messages to it. Fingers on the game window should produce the same gestures, such as flicks and taps, that finger events already produce. The system's own tablet gestures should not interfere.

Today the CVeltane constructor builds CVeltaneTouch with the window id and the input object, and then never hooks it up. The touch code only reacts when something calls handleFingerEvent. On this path, fingers come in as WM_TOUCH messages to the main window, so they never reach the touch code. The fix is to register the touch object as a message handler on the CGameWindow. I do this only when there is a window and touch->isAvailable() is true, passing a lambda that forwards to a new handleMessage. Keying the handler on the touch pointer lets the destructor take it off again with removeMessageHandler before the members are released. One gap: a device that hot-plugs later through setAvailable will not get the handler, which probably needs a look.

handleMessage answers WM_TABLET_QUERYSYSTEMGESTURESTATUS and consumes it. It reads the count from the low word of wParam, fetches the touch inputs and maps the DOWN, MOVE and UP flags to touchDown, touchMove and touchUp, stamped with the millisecond clock. Any other message is passed on. A test should use a fake window backend to send a quick leftward swipe and check that it registers as a flick, not a tap. It should also check that the gesture query returns the fixed status value.